The data-file tests delete their temporary file while the reader still has it open. That works on some platforms but fails on others, such as Windows, where an open file cannot be removed. The tests should release the file before deleting it so they pass everywhere.

In both tests a reader opens the temporary file and reads it line by line. Then std::filesystem::remove(Path) runs while the reader probably still holds its handle. In LinesEndAtLfOrCrLfAndTheLastNeedsNoEnd this happens after a loop over cases. In LongLinesCrossTheBuffer the remove is followed by a check that R.Open(Path) now fails. On systems that refuse to delete an open file, the remove fails or throws, and the later Open check may not see what it expects.

The fix is to call R.Close() once reading is done. In the first test that goes before EXPECT_EQ, so the handle is released even if the comparison fails. In the second test it goes after the last ReadLine check and before the remove. I am not relying on scope: in the second test R is still used after the remove. I still need to confirm that Close exists and that a closed reader can be reopened by a later Open call. The tests should then show that removal succeeds and that Open on the missing path returns false.